The benchmark's worst-case core library should push every generated core past the quick inductance estimate and fail only when the primary winding is placed. With a height of 10 the cores probably no longer reach that stage, so the benchmark stops measuring the expensive path it exists to time.

benchFolder builds a worst-case data folder by appending 100 synthetic cores, W1000 to W1099, to the shipped library ahead of its [END] section. Each core has a growing OD and OD0 of 20 + i, le of 40 + i, Ae of 100, an AL of 0.5 + 0.01·i, and a fixed ID and ID0 of 1 mm. The comment states the plan: the large inductance factor passes the estimate at once, and the 1 mm hole holds no primary. The height, OH and H0, is 10. I suspect a height of 10 now trips an earlier check, such as a minimum height or some geometry validation, so these cores get dropped before the winding step and the worst case quietly turns into a cheap one. Which check that is still needs a look in the code changed alongside this.

The least disruptive fix is to raise OH and H0 together to 12. That keeps them equal, as now, and leaves OD, ID, le, Ae and AL untouched, so the estimate still passes and the tiny hole still rejects the primary. Changing ID or AL would defeat the point of the data. A check worth having is that every W core reaches the winding stage and is rejected there, not at parsing or estimation.